Saving a large project in full is slow. Every row of nodes, relations and their attributes is written by a separate run of an insert statement, and each run carries a fixed cost that the row itself does not. A whole rewrite should write the same rows faster. Attributes whose stored id is already taken must still end up under a new id, in the same order. Progress should still count records. The column lists of each table should also be defined once, so that saving, updating and loading cannot disagree about them.

Today a whole rewrite goes through writeNodes, writeEdges, writeNodeAttributes and writeEdgeAttributes. Each of them prepares a one-row statement, either kInsertNodeSql, kInsertEdgeSql or an INSERT OR IGNORE into node_attrs or edge_attrs, and then executes it once per row. The column lists are spelled out several times: in those constants, in the update statements, in the SELECTs of loadGraph, and in the record-level writer. Each run makes SQLite open and close cursors on the table and its indexes, which costs about as much as the row being written. A project with a million rows pays that cost a million times.

My plan is to let one statement carry several rows. I will describe each table once, by its name and columns, and derive its insert, insert-or-ignore, update and select SQL from that description. RowBinder then builds its statement from the table, the kind of statement and a row count. For inserts it repeats the VALUES group that many times. I set kRowsPerRun to 32. The rows that do not fill a last run go through a second one-row binder, and binderFor picks between the two binders. Making the binder count values against the table's column count catches a row that gives too few or too many values. Without that check, a multi-row statement would silently shift values into the wrong columns. Plain multi-row inserts use OR FAIL rather than the default ABORT. The whole write is rolled back on failure anyway, and this way SQLite keeps no statement journal for each run.

Attributes are the tricky part. A run of INSERT OR IGNORE drops any row whose id is already taken, and the one-row path in writeAttributeRows gives such a row a new id. The dropped rows must not simply disappear. So after each run I compare changes() with the run's row count. If rows are missing, I delete the rows the run did write. Each insert takes the next rowid, so those are the last changes() rowids of the table. I then write the run's rows again one by one, in order, and each row that was left out gets its new id there. To feed the binders I gather the attributes into a flat list of owner and attribute pointers first. Edge attributes built from attrMap are temporaries, so I keep them in a std::deque, which never moves its elements when one is added at its end. That keeps the pointers valid until the rows are written.

Progress was reported per record, and it should stay that way. Edge attributes used to be reported before each write; now I report after. I count an owner when its last row has been written, capped at owners − 1. Owners without attributes never appear in the rows, so a final report of owners/owners closes the phase. writeChanges moves to the new binders as well: an inserter, an updater with the id bound last, and an insert-or-ignore for attributes. The media insert and the loadGraph selects use the table descriptions. The run lambda in loadGraph has to take a QByteArray for that. I also give the threshold of 256 a name, kFewChanges, and a comment explaining why small projects still take the changes path.

Other code has to follow. The record-level writer uses the old constants, so it switches to nodesTable().insertSql() and the other derived statements. The header loses its extern constants and exposes the table accessors, and the comments on nodeRow, edgeRow and mediaRow should refer to the tables' column order.

Tests should save and reload projects whose row counts are 0, below 32, exactly 32, and not a multiple of 32, and check that the loaded graph is equal to the saved one. They need attribute ids that collide inside one run, across runs and in the tail, with the check that every attribute survives in order under its expected id. A row with a wrong value count must be refused. Progress must rise monotonically and reach its total exactly once per phase, including when some owners have no attributes.